The session's window interface is one long list of narrow commands. These include showing the no-device screen, refreshing button labels and applying pointer settings for a given profile. Each window has to copy state it could read from the session itself. The interface should shrink to a small set of change notices, and the window should query the session for current state. Tests need to follow.

The window interface is being reworked. The pointer-settings hook that used to receive a profile number gives way to a ProfileChanged notice that carries part bits. kPartPointer marks that the current profile's pointer settings should be put in force. The view then reads currentProfile() from the session instead of being handed the number. The test in CfgPointer that checks the session applies each profile's settings overrides the old hook, so it has to move to the new one. Its view needs a pointer back to the DeviceSession, and the pointer can only be set after the session is built.

I keep ApplyProfilePointerSettings as it is. The only change is that the view calls it when the pointer bit is present, using session->currentProfile(). The order matters: view.session has to be assigned before Initialise(), because Initialise probably raises ProfileChanged, and a null session would crash there. NullSessionView does offer Attach, but this subclass keeps its own non-owning pointer. The test should still pin down that the active profile set by the cell (profile II) is the one whose stored settings land in SystemSettings.